The source and tests do not follow one consistent formatting style. Some short conditions are split across lines and include orders are mixed. I want the code reformatted to the project's wider column limit and sorted include order so that later behavioural changes show up as small, readable diffs.

In this file IsPanel splits its return condition across two lines. LocaliseForm does the same with the check on a panel's objectName and caption. Both break well before the wider column width the rest of the project is moving to. Related files have the same drift: mixed include ordering, one-line bodies spread out, and short case labels packed on one line. Editing by hand would only bring the inconsistency back, so I'm applying the formatter's output across the set and keeping it to whitespace and include order.

Behaviour must not change. Rejoining the && expressions keeps the same operands, the same order and the same short-circuit, so a panel still needs a QFrame or QWidget class name plus a valid "caption". Its caption is still cleared only when the name lacks a leading underscore and the caption is non-empty. No new tests are needed. The existing localisation tests for panels that are cleared, kept or unnamed should pass unchanged and confirm that.